Hashing a file's contents opens whatever is at the path and reads it until it ends. If a named pipe or a device sits under that name, the hash blocks or never finishes. Hashing should accept only regular files and report anything else clearly.

Right now hash_file_contents does a plain ::open with O_RDONLY | O_CLOEXEC and then loops over reads into a 64 KiB buffer. Nothing checks what kind of file it got. A FIFO with no writer stalls in open, and a character device can stream without end. The new shared helper open_regular_file already deals with this. It opens non-blocking and without taking a controlling terminal, uses fstat to reject anything that isn't regular, turns a directory into EISDIR the same way a read would, and clears O_NONBLOCK before returning the descriptor. So I reuse it here rather than adding my own stat check, which would leave a gap between the check and the open.

I can't use read_whole_file, because that buffers the whole file and applies a size limit. Hashing should keep streaming in chunks. So I open with the helper, keep the existing read loop on opened.file, and turn opened.failure into AppError::io_text(failure->text). Tests should check that a FIFO fails quickly with the "Not a regular file (named pipe)" text, that a directory still fails with the system EISDIR message, and that hashing an ordinary file gives the same digest as before.